The benchmark programs each carry their own copy of the loopback TCP plumbing: connecting, listening, disabling Nagle, and send/receive loops. The copies have drifted. The updater benchmark's raw connection treats a short send as a failure, the discovery probe sets TCP_NODELAY before connecting and never checks the result, and the receive timeout on the updater connection is never checked. I want every benchmark to use one shared set of these socket routines, so the raw baselines behave the same everywhere and a fix lands in one place. The comparisons against the library should stay trustworthy.

Right now `RawConnection` in the updater benchmark builds its own IPv4 loopback socket, connects, sets TCP_NODELAY, and folds those results into `ok_`. It then sets a 2-second SO_RCVTIMEO but ignores whether that worked. `send` issues a single call with MSG_NOSIGNAL and fails unless the whole packet goes out at once. A private `receive` loops over `recv` until the requested length arrives. The ping-pong benchmark has its own `listenLoopback`, `noDelay`, `sendAll` and `recvAll`, and the discovery benchmark's `RawProbes` hand-rolls the connect again. That is three diverging copies of the same few dozen lines.

I'm pulling them into one small shared header and replacing each copy with a call into it. Patching each copy in place would keep the drift alive. Sharing the code also gives the updater's send path the full-write loop the ping-pong side already had. The constructor takes its fd from the shared connect and then only sets the receive timeout. `ok_` now also requires that timeout to be set, which matters because the timeout is what ends a run when the module stops answering. The connect helper probably returns -1 on failure and closes its own socket; the discovery caller no longer closes on error, so I need to confirm that. It also has to apply TCP_NODELAY, because this connection stops setting it itself, and Nagle would distort the latency numbers. The listener helper reports failure by returning a negative fd, so the ping-pong module now prints and exits at its call site.

Each of the three files needs the include, and the now-dead local helpers go away. A check should confirm that the updater connection still fails cleanly when nothing listens on the port. It should also confirm that a silent module still makes `ReceiveAll` return false after about two seconds instead of hanging. Finally, the raw round trips in all three benchmarks should still complete with TCP_NODELAY in effect.